During a flood, the window's work on incoming messages is split across three independent zero-length timers: one for taking messages, one for appending texts, one for trimming panes. A single event-loop turn can therefore run several of these stalls back to back, and the window freezes for longer than any one of them. Each turn should do only one costly piece of work, so the window keeps painting and answering input.

At present HistoryTrimmer owns a single-shot zero-interval QTimer. schedule() starts it when any pane's textsOverLimit() is above zero. trimOnePane() trims the fullest pane, emits trimmingShownPane() when that pane is visible, and calls schedule() again. BatchAppender has its own timer, and the listener hands chunks on independently. Nothing orders these three. In one turn the loop can run an append share, trim a shown pane for tens of milliseconds, and take a chunk of messages, and those stalls add up. The trimmingShownPane() signal only hints at the problem and does not coordinate anything. My plan is one TurnScheduler with one timer that does the first piece of work that is due. So the trimmer stops scheduling itself. It drops its timer and the signal, exposes isDue() as a plain check, and makes trimOnePane() public, returning NoPane, HiddenPane or ShownPane so the scheduler knows whether the turn is used up.

Keeping per-component timers and adding signals between them would still leave the ordering implicit, so one central decision is simpler. Some edge cases matter. trimOnePane() with nothing over the limit must return NoPane, not crash. A hidden pane is cheap, so messages may still be taken in that turn. The appender and listener need matching changes: appendWithinShare() becomes public, and chunks are delivered on request. Tests should pin down that a shown-pane trim ends the turn, that a hidden trim lets taking follow, and that isDue() goes false once every pane is within its limit.